Today every executable has to bring the capture layer up itself, piece by piece, by registering its own install and remove steps. As a result the app and the demo can drift apart, and the watchdog cannot tell which thread it should watch. The demo also needs a way to block its GUI thread once and get a frozen-program report. The wanted outcome is one installation call that brings up the whole library in its fixed order and takes it down again. That call should take the options, the report sink, a switch to leave signal handling to a sanitizer, and the program that shows the frozen-program dialog. Structures the layer keeps for the life of the process must not show up as leaks.

Right now `CaptureInstallation` carries only the leak-catcher switch and the leak sink. Everything else is added through `addCaptureInstallStep`: a name and an install/remove pair, put in in the order added and taken out in reverse. The header describes a fixed sequence: the internal-fault routine, the leak catcher, fault readiness, core hooks, the watchdog, then the leak sink. Nothing in the settings says which thread is the main thread, what the options are, where reports go, or which program should show a frozen-program dialog. Each caller has to assemble that itself. The new `hang` command in the demo needs a working watchdog, and that exposes the gap.

I'd rather drop the step registry than extend it. The order is not really open: it is the library's own start order, so I'll point the comment at StartOrder.h and have installation follow it. Installation then records the calling thread as the one the watchdog samples and starts the watchdog when the options ask for it. The settings gain pointers to `TrapModuleOptions` and `ReportSink`, both not owned. The sink may be null at first because the program may set it later. A `signals` flag, true by default, lets a sanitizer build keep its own handlers, and `reporterProgram` names the dialog program. I'll forward-declare both classes rather than include their headers. Shutdown gives back the reserve, stops the watchdog, runs the library's end steps (hooks out with their entry points restored, exception thread ended), and finally writes the leak report. The layer's own long-lived structures are made with the catcher bypassed, so they never appear in that report.

Callers of `addCaptureInstallStep` probably include app/ and the demo, and they need a look and an update. Tests should pin down a few things. The hang demo should produce a report when blocking exceeds the timeout. The leak demo should still report its three blocks and nothing from the layer itself. Calling shutdown twice, or without installation, should stay harmless.